Length rules for each format are split between a shared length-rules module and the per-format files. GIF, PNG, MP3, MPEG and JPEG each fall back to a rule that lives far from the rest of their measuring logic. The goal is for each format's measuring rules, including the fallback, to live with the format. The recovery engine should reach the file-system-structure cut through the formats interface, not the old module. Carving behaviour must not change.

In the recovery file, CarveSectorAt and EndHeldByReading call length::CutAtFileSystemStructure, and the file includes signature/length_rules.h for it. The format files are being reworked so that each one keeps its fallback inside its own anonymous namespace. GifByTrailer, PngByTrailer, Mp3ByTag, MpegByEndCode and JpegByEndMarker take the place of the length:: calls. The Format entries such as kGif and kPng are defined next to them. After that, the length-rules header is on its way out, and the recovery code has to take the cut from signature/formats/format.h as formats::CutAtFileSystemStructure. I only change the include and the namespace qualifier. The arguments stay the same: the carve context and held_.measured, plus from_sector on the reading path. The progress callback is still nulled around the call and restored afterwards.

I still need to check that formats::CutAtFileSystemStructure keeps the old overloads, including the optional from-sector argument. Any other caller of length:: also has to move. The existing CutAtStructureTest should just switch namespaces and keep its expectations. It checks a cut at 5*512 from sectors up to 15, and the untouched measured length from sector 16 onward and at 30. It also checks that start_sector stays unchanged.